When a number is being typed into a box on the main window and the user picks Save as (or Save, New, Open and the like) from the menu, the typed text is not committed first, because a menu entry takes no focus. The file can then hold something other than what the box would have committed, and a range message for a refused value does not come before the file dialog. Writing commands should commit the box being edited first, as leaving it would. Its range message should come before anything else. The box should keep the keyboard so that what is typed next still commits when the user leaves it.

A box's commit runs on its focus-lost event. A menu entry takes no focus, so triggering MenuGarderA, MenuGarder, MenuNouveau and the other writing entries hands nothing to the box. Whatever the box holds in its text is not run through its commit before the project is written. The same gap probably exists for closeEvent and Form_Unload, the Depuis3D return in MenuQuitter_Click, MenuRapport, and Form8's scene writes, including WriteInsuranceNow and Command14_Click.

I want one helper that sends the focused control the FocusOut event that Tab would send, so its commit, including a range message and its answer, finishes synchronously. If the control still has focus afterwards, it gets a FocusIn, so its next real leaving commits again. Actually moving focus away and back would be noisier, and the menus have nothing obvious to move it to. The helper guards against a null focus widget, against the window itself, and against invisible controls. A QPointer covers the case where the commit deletes the control. In connectCommands, a small wrapper around `on` lets each writing entry call the helper before its handler. MenuLiquidateur and the others that write nothing stay on plain `on`.

The test should type 30 into the Elements box (VarPar 0). The allowed range is [ 1, 25], so 30 is refused. Then it triggers Save as with a stub file dialog. The test pins down three things. First, exactly one message, the range message, exists when the dialog opens. Second, the box is back to its former text and the file holds that value. Third, the box still has focus. After that, typing 12 and clicking VarPar 3 must commit it: the text reads " 12" and NbElements is 12.